Confirming a customer's registration sheet saves it, but nothing is printed afterwards. Staff then have to produce the paper "FICHA DO CLIENTE" some other way, and they need it in hand for the customer to sign and for the file. Saving a sheet, whether new or altered, should lead straight into the usual print-destination choice (print, preview and so on) for that customer's sheet report. The report should have one page per sheet the customer has, not just the one being edited, and each page should show that sheet's own data, such as name and city/state.

Today `TFFichaCadastral::Ok()` validates the form, saves the sheet, calls `Cancelar()`, and calls `Incluir()` again when the operation was an inclusion. No report is produced. The customer code is still available in the form's values at the point just before `Cancelar()`, so that is where printing has to start. After that the fields are cleared, or reset for a new inclusion.

The printout belongs to the customer, not to the form. I will build the pages from the database by customer code, one `TPaginaRelCliente` per row of FICHACADASTRAL for that customer. Reading the form's fields would give only the current sheet. Because the pages are built after the save, an altered sheet appears with its new data, and the customer's other sheets come along as stored. Each page carries the "FICHA DO CLIENTE" title and labelled values such as ": JOAO FICHA 2" and the city/state line. That line has to be resolved from the city code, so the builder needs a lookup on the city table.

The destination goes through the existing print-destination dialog (`TTelaImp`) like other reports. The answer it returns and the pages then go to an output step. I will make that step a static, replaceable function, `SaidaFicha`. A test can then capture the answer and the pages instead of opening a real preview window or sending anything to a printer. The other option is to let tests drive the real preview and inspect it. That would be slow and fragile, and it would tie the tests to the rendering rather than to the page content. Exposing the page builder as a public const method also lets it be checked on its own.

One side effect reaches the existing tests. On a station where the report is not configured, the destination dialog reports "Relatório não configurado.". That message now appears in the message recorder every time a sheet is confirmed. Three assertions in `FichaCadastralPeloCadastro` expect an empty message list, so they would start failing for a reason unrelated to what they check. I will filter out only texts starting with that phrase, in a small helper, and leave every other message visible. Those tests still do not choose a destination; I need to check how the recorder handles an unanswered dialog there, probably by closing it without printing.

A new test should set up a customer with two sheets sharing the CPF. It opens the customer, presses the sheet button, and confirms the first sheet loads in "A" mode. It then changes the name and confirms with the OK button. A dialog hook clicks `BtVisualizar` when the dialog is a `TTelaImp`. The test should pin down several things:
- no messages other than the configuration notice appear;
- sheet 1 is saved with the new name;
- the customer's name follows it, which I expect the save already does on alteration;
- the answer passed to the output is "V";
- exactly two pages arrive, and the second contains the title, ": JOAO FICHA 2" and ": BETIM / MG".

Checking the second page in particular shows that sheets are not collapsed to the one being edited.

Because the output hook is static, the test must save the previous value and restore it before finishing. It must also delete the form and clear the form registry, as the neighbouring test does. Otherwise later tests would inherit the capturing function and a dangling form.